The server list offers no way to export what a search found, such as the replies, which interface each was heard on and the address it was reached at. Users want to save the list from the list's own menu so they can keep or share the results outside the program.

In frmHoptrace::connectListMenu the list menu is wired only to things like opening SearchAddressesDialog through searchAddressesRequested, after discovery_->describeAddresses(). Nothing turns the current list into something a user can keep. The export needs the same data the list shows, so it needs listMenu_, search_, the nics_ and services_ collections and the form itself as a parent for any dialog. Rather than add another lambda to this function, I'm putting the behaviour in its own ListExport object that hooks into the menu. The menu owns it, so I don't keep a pointer here. I still need to check that ServerListMenu really takes ownership and deletes it.

The reached-at address should come from the search, not from the list. ServerSelection now gets it through search_.reachedAt with the sender address, and export should look it up the same way. A test should export a list with several servers on different interfaces and check each row's interface and reached-at address. It should also cover an empty list.